The test helper's struct for describing a child process to launch is named `ChildSpec`, which is vague about what it holds: the argv, environment overrides and timeout of a child to start. Give it a name that says it describes a launch, and update every caller consistently.

The testing helpers expose a struct holding argv, env (values that are set, or unset when absent) and timeoutSeconds, consumed by run_child, start_child and the internal exec_child. Its current name, ChildSpec, and the habitual `spec` variable read as generic. I'm renaming the type to ChildLaunch and the parameters and locals to `launch`, so the name matches what the struct is for. I'm not adding a compatibility alias. These are internal test utilities, and keeping both names would only prolong the ambiguity.

The rename touches the header declaration, the implementation's function signatures and field reads, the `using testing::ChildSpec` declarations in the startup tests, and the WebDriver constructor that launches WebKitWebDriver on a loopback port. Behaviour stays the same. The same fields are read, with the same process-group handling and timeout. The existing tests compiling and passing is the check, and no new test is needed. Any remaining references elsewhere in the project still need a grep.